The program guards its database folder with a lock file, but on some file systems that lock does not protect anything. A FUSE view of the folder, 9p or virtiofs, NFS mounted with local locking, and CIFS mounted with `nobrl` all keep locks on this machine's path only, so a second run through another path is not stopped. A start through such a view should ask first. A restore into a folder this user may not write is reported as lack of room or a failed write. A backup this user may not read looks damaged. Both should name permission as the reason.

The platform layer can sync a folder and rename a file. It cannot say where the folder's file locks actually take effect, and it cannot say whether this user may write the folder or read a file. The backup form therefore has to guess. When writing a checked copy fails, it picks between NoRoom and WriteFailed. When an archive scan fails, it calls the archive unreadable, and that reads as damage. I want three small queries for that code to call: the lock domain of a folder's mount, the errno for writing into a folder, and whether a path may be read.

For the lock domain I read /proc/self/mountinfo instead of calling statfs. A filesystem magic number cannot show `nolock`, `local_lock=` or `nobrl`, and those are mount options. I merge the per-mount options (field 5) with the super options (the third field after the "-" separator). I canonicalise the folder first so that symlinks do not hide the mount. The mount that holds the folder is the longest mount point above it. I compare with >= so that a later mount on the same point wins, because that is the one that covers the earlier. Mount points escape blanks as octal ("\040"), so the mount point field has to be unescaped before the comparison. Lines with fewer fields than the optional-field layout allows are skipped. I leave `fuseblk` out on purpose: it is a block device with one path, so its locks are not split. The query returns the type name so the question can name it, and an empty string when locks are shared or the table cannot be read.

For permissions I use faccessat with AT_EACCESS, so the check follows the effective IDs the process actually opens files with. The write check covers W_OK and X_OK, since creating a file in a folder needs both. It returns the errno, which the restore's NotAllowed reason can show as text. Root passes over mode bits, so tests that depend on a read-only folder have to skip when running as root.

Tests should pin down several cases. A lock file nobody can lock (a link, a folder, or a non-writable folder) must not stop a start. Refused or interrupted lock requests must not count as another run. A restore into a folder with mode 0500 should report NotAllowed rather than NoRoom. The mountinfo parsing itself is probably best covered by a test over a sample table.